When a recorded run carries its own level, replaying it writes that level back out and plays it even if the level is bigger than the game's program budget allows. The game's own load would skip such a level and play the built-in one in its place, so the replay would run on a different level from the one the run was played on. Such runs should be refused with a clear reason, and nothing should be written.

WriteCarriedLevel decodes the carried body with ReadLevelCodeBody and then writes it into the scratch folder. It only checks that the body parses. The web refusal path already asks more. It counts the build with CountLevelBuild, using kProgramWallTextures and kProgramItemImages, and then calls FitsLevelBudget on EstimateLevelCost. I don't want to copy those three lines into a second caller. I'll pull them into one helper, FitsProgramBudget, declared next to FitsLevelBudget in LevelBudget.h, and point the web path at it too. Then both ask the question the game's load asks, with the program's own picture counts.

In WriteCarriedLevel the check goes after decoding and before anything touches the scratch folder. A refused level then leaves no QB00.BMP behind. The reason reads "the run's level is more than the game plays: " followed by the budget's own one-line explanation. The test builds a 512×512 grid with an enemy start (3) on every cell and one 2 at cell 0. It encodes the grid with MakeLevelCodeBody and expects FindRunLevels to fail with that prefix and no file written. I'll also tidy the line wrapping on the existing "is not the run's" message and its test expectation.